Exporting an image into a folder the user cannot write to should fail cleanly. The export should report failure, the user should get exactly one message saying that write permission (書き込み権限) is missing, and nothing should be left behind in the folder.

writeImageFile takes a picture, a format, a target path and a message sink, and it returns whether the write succeeded. The existing tests cover the clipboard and the normal export paths. None of them covers a destination folder that refuses writes. In that case I want the caller to see false, one message in the sink mentioning 書き込み権限, and no stray temporary or partial file. So the write path probably needs to recognise a permission failure and say so specifically, instead of giving a generic error or no message at all. I still need to check how the sink messages are worded and how the write is staged.

The test makes a QTemporaryDir and sets it to owner read and execute only. It calls writeImageFile with BMP and restores write permission before any assertion on the result, so that QTemporaryDir can still clean up even if an expectation fails. Root ignores the permission bits, so the test skips when geteuid() is 0. That needs unistd.h. The test checks the return value, that the sink holds exactly one message, the message text, and that filesIn reports an empty directory.